Account and instrument configuration is reached through a member called `spec`, which reads as if it were a specification document rather than the configured setup. Rename that access to `setup` across the code, consistently, so the terminology is uniform. Login checks and trade-feed output must behave exactly as they do now.

Today `Game::login` looks up the account by user and refuses the login if the password stored in the account's configuration does not match. It reads that password, and the locked flag, through `exchange_.account(account).spec`. `Game::executed` takes the ticker for the trade feed line from `market_.spec(e.instrument)`. The same account and instrument configuration is also reached through `spec` in `Exchange::findAccount`, `fill`, `tryFill` and `armChildren`, and the parameter of `commission` is named `spec`. The plan is to rename the account member and the market accessor to `setup` everywhere at once. Keeping an alias for the old names would leave two names in use for the same thing. The type names `AccountSpec` and `InstrumentSpec` stay as they are, since only the access path changes.

In this file the renamed fields are just the password, locked and ticker reads. No condition or message text changes. Every other caller of `account(...).spec` or `market_.spec(...)` probably has to be updated too, or the build breaks. A compile is the main check. Existing tests should then confirm that a wrong password still sends "@MSG=FALSCHES PAßWORT", that a locked account still gets "@MSG=USER GESPERRT", and that execution feed lines still show the instrument ticker.